The main window offers no way to strip tags from a batch of files, and no way to pick, from a browser's list, a set of songs that fills a given playing time. Both should be available from the main window's toolbar and from each browser's Tools menu. Wiping should act on the selected files, ask which tags to remove, confirm before touching anything, and show progress. Matching to a time should consider the whole list, select the chosen songs and report their total length. The commands should be enabled only when they make sense.

Today the main window handles a fixed set of browser-related commands through its actions and the TBrowserHost::TCommand switch in RunCommand: new browser, load and save playlist, search, refresh and the MPEG stream checker. The checker is the closest model. It gathers the selected rows of the active browser's MP3ListView and passes them to a dialog. There is no command that edits tags in bulk and none that builds a selection by duration. The forms that do that work come from the batch/matchwipeforms.h and batch/matchtotime.h headers, so my job is to wire them in the way the checker is already wired.

I register two actions in CreateActions through the same make helper, with the menu captions "Wipe &Tags" and "Ma&tch To Time". I place them in the toolbar table: Wipe Tags after the separator and before the checker, Match To Time after it, using the tiWipeTags and tiMatchToTime icon indices. The host enum gains WipeTags and MatchToTime so that the browser's Tools menu entries, which are made through hostCommand, reach these handlers through RunCommand. The header needs the new action members and slots.

The enabling rules follow what each command needs. With no subwindow or no rows, both go into the disabled group with the others. Wipe Tags needs a selection, so it follows the checker's s > 0 test. Match To Time works over every row whatever the selection, so it joins save, refresh and search and is enabled whenever the list has items.

For wiping I collect the selected row indices and return early if there are none. The TWipeTagsForm dialog must be accepted with some choice made (Choice().Any()). Because this destroys data, I ask a yes/no question that gives the file count before doing anything. The loop runs under a TProgress scoped to a block, so the progress window closes before the refresh starts. Each file gets its own TCollectingSink. Its messages go into TBatchErrors against that file name, and only files that WipeTags reports as Wiped are queued for RefreshItems. When the user cancels, progress.Step returns false and the loop breaks. Files already wiped are still refreshed, which matters, since otherwise the list would show tags that no longer exist. After that I show the errors and update the browser status. I chose to refresh only the changed rows rather than the whole list, because a full refresh would be slower and would re-read files that did not change.

Match To Time hands every file name to TmatchtoTimeForm. On accept it copies the form's Chosen flags into the char vector that SelectRows expects, and shows the MatchTotalText of TotalSeconds as an information message. One edge case needs a look: Chosen has to line up with the list rows. That holds as long as the form keeps the order of the files it was given, and I will confirm that in the form itself.

Tests should drive both commands the way a user would. Wiping should check that the confirmation text carries the count, that declining changes nothing, that a cancelled run refreshes only the files it processed, and that any errors are reported against the right file. Match To Time needs files of known length, such as samples with a Xing frame count. The test then checks that the resulting selection matches the form's choice and that the reported total is correct. Enabled states should be checked with an empty list, with rows but no selection, and with a selection.